The SD converters (sd2talsen, sd2pd) ask the show database for its view's events a second time after the shared opener has already built that event source to count visible rows. They should reuse the opener's events, and keep the handling of that error in one place.

Today openSdView sets the view, calls viewEvents to report "Visible Lines", then drops that event source and hands back only the database. sd2talsen and sd2pd then call viewEvents again and each repeat the same error branch. I want openSdView to hand back the database together with that first event source, so the opener is the only place that handles a viewEvents failure. The events depend on the database, so I declare them after it in the struct, which makes them destroyed first. The comment should say so. SdShowView can inherit from that pair and keep its size. openSdShowView then assigns through a base-class reference.

The print path in this file only needs the database for its Printable. So it resets the events explicitly before moving the database out. That way no event source outlives its database. A test should pin down a few things. The "Visible Lines" count should still go to standard error exactly once. Failures should still come back with the "fulgor NAME: " prefix. Conversions should walk the events from the first row even though those events were already counted.